Opening a plug-in binary that has been cut short, for example by an interrupted copy or download, currently crashes the whole host with SIGBUS. The system loader maps the file's segments and touches pages past the end of the file. A host must not die because one plug-in on disk is damaged. Loading such a file should fail cleanly, the same way other unloadable files already do. The error should be reported as "cannot load <binary>: ..." and should say the file is truncated, how far the file needed to reach, and how many bytes it actually has.

Today PluginModule::open works out the load path and clears dlerror. It then calls dlopen on the file with RTLD_NOW | RTLD_LOCAL and reports dlerror's text if the handle is null. That covers files that are plainly not ELF, like the "just text" case in the existing test. It does not cover a real ELF file missing its tail. The loader maps the PT_LOAD segments from the file using their offsets and sizes. When a mapped range runs past the end of the file, the first touch of such a page raises SIGBUS. dlopen never gets to return an error. Nothing can be done after the call, so the check has to happen before dlopen sees the file.

I'll add a helper in the anonymous namespace that reads the file with plain open, fstat and pread, not mmap, so the check cannot hit the same fault. It takes the ELF64 header and, when that is sound, the program header table. It compares the farthest p_offset + p_filesz over the PT_LOAD entries against st_size. It returns a reason string, or an empty string when it has nothing to say. I'm not trying to write a full ELF validator. For anything that isn't little-endian ELF64, or whose e_phentsize isn't sizeof(Elf64_Phdr), the helper returns empty and dlopen gives its own message, which it already does. The fd goes in a small RAII struct so every early return closes it.

Several edge cases need care. A file shorter than the 64-byte header, but long enough to show its magic, class and data bytes, should be reported as truncated in the header and not silently passed on. So I accept a short read as long as it gets past EI_DATA, and only then compare it against sizeof header. Header fields are untrusted. e_phoff plus the table size, and p_offset plus p_filesz, could wrap a uint64_t. A small saturating add keeps a wrapped sum from passing as a small, in-bounds end. The table size is e_phnum times sizeof(Elf64_Phdr), computed in 64 bits. It is checked against the file size before I allocate the vector or pread into it. If the table read still comes up short, I return empty and leave the rest to dlopen.

The messages share one shape: "the file is truncated: its <what> byte <end>, but it has <size> bytes". Here "what" names the header, the program headers, or the loadable segments. open prefixes "cannot load " plus the binary name through setError and returns nullptr. The check runs on loadPath, the "./"-prefixed form used for bare names, so it looks at the same file dlopen would.

The test should extend UnloadableFilesAreReported. It copies the real test binary, cuts it to three sizes, and asserts the specific reason for each. At 40 bytes the ELF header should be reported as reaching byte 64. At 100 bytes, inside the program headers, those should be reported. At 4096 bytes, which probably lands inside a segment, the loadable segments should be reported. Each case also checks that the reported size matches the cut. Each cut needs a guard that the binary is bigger than the target size. Without the fix, this test would crash the test runner instead of failing an assertion.